The renderer now has to limit drawing to part of the window, probably to clear the border left around the centred, integer-scaled picture. The GL call tracing layer has no entry for glScissor, so that call can't go through the same wrapper and appear in traces like every other GL call.

This file keeps an X-macro list of the GL entry points the trace layer knows about, kept in alphabetical order and wrapped with line continuations. The renderer reaches every GL function through MERIDIAN_GL(name). PlacePicture now picks a whole-number multiple of the 320 x 240 screen when smoothing is off, which can leave a border around the viewport, and a new m_BorderCleared flag suggests the border gets cleared separately. That clearing probably uses glScissor. Since Scissor is not in the list, MERIDIAN_GL(Scissor) probably won't resolve or trace; I still need to check how the list expands.

I could call glScissor directly, but that would leave a gap in the trace and break the rule that all GL calls go through one wrapper. So I add X(Scissor) between ReadPixels and TexCoordPointer to keep the order, and reflow the two continuation lines. A check should build with tracing both on and off and confirm that Scissor calls appear in a trace.